The gas chromatograph simulator publishes each analysis's concentrations and status registers, but it keeps no chromatogram data. A client that wants to fetch the .dat/.pks trace files of past analyses has nothing to read. Each finished analysis should produce a chromatogram record. That record should carry its stream, time, concentrations and run length, and mark whether the run failed, so clients can see results they can trust.

Right now finishAnalysis writes LastAnalysis, AnalysisCount and PathStatus for the current stream and then moves on to the job and column bookkeeping. Nothing about the traces is kept. I want to hold a SimChromatograms collection as a member of SimProcess and expose it read-only through a chromatograms() accessor. I'll seed it with config.noiseStart + 1 so its trace noise is deterministic but not the same sequence as m_random, which already uses noiseStart. The member sits after m_composition, at the end of the class, so it is initialised last. Its seed comes from config, not from the adjusted m_config, which is fine because noiseStart isn't clamped.

In finishAnalysis I fill a SimAnalysis from values already at hand: m_stream, m_startTime + m_elapsed (the same time written to LastAnalysis), the x mole-percent array just published, and m_config.cycleSeconds as the run length. That keeps the traces in step with the registers. If any Error-kind event is still active at that moment, the analysis is marked as an error. Warnings don't count. A test should check that each finished analysis adds exactly one entry, with matching stream, time and concentrations. It should also check the error flag against an error in the schedule that is active across the end of a run.